When the desktop session ends while the main window has unsaved edits, Tulma gets SIGTERM at logout and has no way to ask the user what to do with them. A user may lose that work, or the hotkey file may be left in a state nobody confirmed. What is wanted is for Tulma to end normally on SIGTERM, with exit code 0. The hotkey file on disk should stay byte-for-byte as it was, and the unsaved edits should be kept in a recovery copy next to it, named after the file with ".recovered" appended. A message on standard error should say where the edits went.

The end-to-end fixture already has a test, DeletedHotKeyNoLongerRuns, that makes an unsaved edit through the UI. It activates the window, clicks the list's first line, presses Alt+D and answers Y to the delete question. That sequence is written inline in the test body. I need the same unsaved-edit state for a new scenario, so I am moving it into a fixture helper, DeleteFirstHotKey(Window), that both tests call. The old test then reads the same as before, with no change in behaviour.

The gap is shutdown at logout. On a normal quit, QuerySaveChanges can ask the user, but at session end no box can be answered. The main form is getting an EndSession path for this. If FModified is set, it writes a recovery copy of the current hotkey file and reports the copy's location on standard error. Whatever happens with the copy, the program ends. I considered simply saving over the hotkey file at exit. I rejected that because the user never agreed to the edit, and a half-finished change silently becoming the file is worse than keeping it aside. Throwing the edit away loses work. The recovery copy avoids both. The signal itself has to end in a normal quit so the exit code is 0. The Wayland test expects the same: a SIGTERM'd Tulma ends with NormalExit and code 0 and closes its portal session, so both cases go through one orderly quit.

Edge cases. If writing the copy fails, EndSession catches the exception and reports it on standard error, and the program still ends. If nothing is modified, no copy should appear. I am not testing that case here, but the FModified guard handles it. The original file must not be touched at all, not even rewritten with identical content. So the test compares raw bytes rather than parsed hotkeys.

For the test I need the file's exact contents. A small static FileBytes helper reads the file in binary through istreambuf_iterator, which needs the <iterator> include. SIGTERM needs <csignal>. The fixture's EndBySignal(pid, signal) presumably sends the signal and returns the exit status. I still need to check that it reports a normal exit as 0 and a signal death as something else.

The new test, SessionEndKeepsUnsavedEditsInARecoveryCopyAndLeavesTheFile, does the following. It snapshots MarkerHotKeyFile's bytes, starts Tulma, waits for a hotkey to actually run so the program is fully up, and deletes the first hotkey without saving. Then it sends SIGTERM. It checks three things: the exit code is 0, the file's bytes are unchanged, and FileName + ".recovered" exists. The ".recovered" name has to match what WriteRecoveryCopy produces, so I should confirm that naming in RecoveryCopy before relying on it.